When the keyboard is found but cannot be opened, the command line always exits with the "not permitted" code and prints fixed udev advice. It does this even when the open failed for some other reason, such as the device being busy or an I/O error. That misleads scripts and users. The advice is also hard-wired with a Linux udev rule path inside the command layer.

Only a genuine permission refusal should give "not permitted". Its help text should come from the application, which knows where the rules are installed. Any other open failure should be reported as a plain failure together with the actual error.

Today, when the open fails, OpenFailure first checks FindDevicePath to tell "no keyboard" apart from "keyboard present". In the second case it unconditionally returns ExitCode::kNotPermitted, with the error message followed by PermissionAdvice(). PermissionAdvice is a global function returning a fixed string about 70-hxtr720.rules and /etc/udev/rules.d. List does the same: any used interface that fails to open clears `allowed` and yields kNotPermitted with that advice. The root cause is that errors carry no kind, so the command layer cannot tell a refusal from any other failure, and it guesses the worst case.

Errors now carry an ErrorKind. I branch on ErrorKind::kNotPermitted. A refusal gives kNotPermitted. Anything else gives kFailed with "cannot open the keyboard: " and the message. Rather than keep PermissionAdvice in the command layer, StandaloneSetup gets a permissionHelp callback taking the Error. OpenFailure then needs the whole setup, not just the backend. RunContext receives the same callback so List can use it. The application passes PermissionHelpFor, which builds the text from HX_UDEV_RULES_DIR. If no callback is set, the raw error message is used, so the tests and other callers still get something meaningful. Both StandaloneSetup and RunContext gain a field. Every aggregate initialisation, including the test fixtures, needs the extra slot. Backends that produce permission errors must set the kind, and that still needs checking across real backends.

In List, I remember the first refusal on a used interface. A failure on an unused interface, or one that is not a refusal, no longer makes the exit code kNotPermitted. The existing refusing-backend test should mark its error kNotPermitted, expect kNotPermitted for both show and list, and look for "Permission denied" in the message instead of "udev". A further test with a non-permission error should expect kFailed.